Updating a controller's firmware from the "Firmware Update" page gives no sign of how far the download has got and offers no way to stop it once it has started. The library can now report the blocks written and accept a cancel request. I want the page to use both. While a download or bootloader entry runs, nothing else in the window may touch the bus: no polling, no node guarding, no other page, no workflow. Kestrum must also refuse to close, so a controller is never left with half an image.

The main window already holds the firmware state itself: the bootloaderActive and deviceConnected flags, the btnRecoverBootloader button, the tmrStartBootloader and tmrUpdateStatus timers, ProbeBootloader, and runConnectionWorkflow for reconnecting. The library's download call blocks until it ends. Cancel and progress only make sense if that call runs on another thread while the UI stays alive. That means the window needs a way to keep the rest of itself off the bus while the download owns it.

Other tabs have already moved into their own widgets: IoPage, the motor pages through a MotorHost, and DriveModesPage. I follow the same pattern. A FirmwarePage sits on UpdtSheet and reaches the window only through a small FirmwareHost interface. A local WindowFirmwareHost implements it over TMainForm, and the window keeps it in a unique_ptr. This is narrower than handing the page the whole window, and it matches how WindowMotorHost is built. The recover button stays in the window's layout, but its click is forwarded to the page through guarded.

The host methods are thin wrappers, with two exceptions. reconnect clears bootloaderActive before calling runConnectionWorkflow, because the connection probes for the bootloader only when no firmware answers. A node that answers has therefore left the bootloader, and the old flag would otherwise linger. It then re-enables the recover button from whatever the workflow found. clearObjectViews clears the PDO mapping and rebuilds its rows, clears the SDO list's read state, and sets rereadAll. New firmware may expose different objects, and stale values should not be shown.

The core is setFirmwareWorkRunning. When it turns on, it increments workflowDepth_ so no workflow or rebuild starts. It also stops polling and the lifeguard timer, sets a busy override cursor, and disables every tab except UpdtSheet, which must stay usable for its Cancel buttons. When it turns off, it reverses each step except stopping polling. The lifeguard restarts only if chkLifeguard is checked. An early return when the state doesn't change keeps workflowDepth_ and the override cursor balanced if the page reports the same state twice. Polling is not restarted here, so I still need to check that the normal path resumes it afterwards.

Shutdown has two edge cases. closeEvent refuses while firmwareWorkRunning_ is set and tells the user to click Cancel first, since tearing the library down mid-download would leave half an image. The destructor deletes firmwarePage_ before anything else, ahead of destroyObjectViews and the connector's teardown, because a running download still uses the connector. The page's destructor is probably what cancels and joins the worker, and I need to confirm it does. The host is a member, so it outlives that explicit delete. Alongside this, the header gains the forward declarations, the members and the accessor. DLLConnector gains flash_cancelW and flash_progressW. DLLLoader looks up flash_cancel and flash_progress quietly, because older libraries lack them, and then a download still runs, only without progress and cancel.

A test should check the following. While work runs, every tab except UpdtSheet is disabled, and all tabs are enabled again afterwards. A close attempt during that time is ignored. The lifeguard restarts only when its checkbox is checked. Calling setFirmwareWorkRunning(true) twice leaves workflowDepth_ raised by one, and one false call restores it. clearObjectViews leaves rereadAll set and the SDO reads cleared. Finally, after reconnect against a node that answers with firmware, bootloaderActive is false and the recover button is disabled.